3DG1 list files saved by old DOS editors often end with a 0x1A end-of-file byte, sometimes followed by blanks or a line break. Loading such a file today raises a bad-number warning after the polygons. Such a byte at the very end should be taken quietly as the end of the data. A 0x1A anywhere else should still warn as a bad number.

Right now read_list gets the raw buffer and size and checks the four-byte magic. After that the parser reads numbers through the whole buffer. A trailing 0x1A is not a number, so it probably leads to VLM_G1_BAD_NUMBER after the last polygon. The parse itself works, but the warning is noise for an ordinary file. I want to fix this at the edge: cut size down before anything reads the data. I don't want to teach the number reader about 0x1A, because a byte in the middle of the data must still be reported. So I'll add a helper that scans back from the end, skips spaces, tabs, CR and LF, and returns the length up to the 0x1A it stops on. If it meets any other character first, it returns the original size. Each call trims only one 0x1A, which is enough. It must run only when data is non-null, and before the magic check.

Tests should cover a bare trailing 0x1A, 0x1A followed by CRLF, and CRLF followed by 0x1A. All of these should give one polygon and no warnings. A fourth case has 0x1A followed by another polygon line. It must still warn exactly once, and the polygon count should still be one.